A download always ends with "下载完成！", even when some album pages could not be read or a photo could not be saved. Today, a disk or folder error is not treated as something that ends the download. Instead, the download should stop at an unwritable photo and report why, with an error icon. When pages stay unread, the closing message should name the incomplete albums. The search and album scans should retry failed pages in a way the tests can configure.

Right now the dialog's OnDownloadFinished takes no arguments and always shows "下载完成！" with the information icon. The download job reports only that it finished. The scan and download jobs are started with lambdas that call ScanGallery, ScanAlbum and RunDownloadJob without any page-retry setting, so the tests cannot make failed pages give up quickly. The job side is gaining a DownloadOutcome, a DownloadEndMessage, and a PageRetry parameter on the scans and on DownloadJobContext.

In the dialog, I keep a PageRetry member and expose SetPageRetry so tests can shorten the pauses. Each scan and download job lambda captures it by value (retry = m_pageRetry), so the worker never reads the dialog's member while the UI thread might change it. OnDownloadFinished takes the message and a failed flag and chooses the Error or Information icon. The download view presumably builds these from the outcome and still needs updating to match. The header now includes sites/ScanJobs.h for PageRetry. Tests should cover: an unread gallery page and an unread album page named in the status, the download message that lists the incomplete album, and a file used as the target folder ending the download with an error-icon message containing the system reason and path.